The first click on a window is sometimes lost without a trace under X11. This happens when the window manager focuses the window on that very click, or when the click lands while a modal box is closing. The click should reach the window like any other, press and release both.

The SdlBackend constructor already sets one hint in its body: SDL_HINT_NO_SIGNAL_HANDLERS, so that SIGINT and SIGTERM end the process. Nothing touches how SDL treats a click that arrives with focus. SDL's X11 driver drops a button press read within 10 ms of the window's FocusIn, and it drops the matching release along with it. With click-to-focus window managers, that is exactly the first click on an unfocused window. It also catches a click made while a modal box is going away and focus is returning to the parent. The toolkit's windows expect the focusing click to count as a real click, so the fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the signal hint, before SDL is initialised.

I prefer this to trying to rebuild lost presses from focus events in our own event loop. The press and release are gone before we ever see them, so the hint is the only clean place to act. It should be harmless on other video drivers. Testing this automatically is hard, so I'd check by hand under a click-to-focus window manager. The first click on a background window should activate the control under it. A click during a modal close should not be swallowed.